A grid table whose rows come from a source writes only a few of its cells. Yet each column's first write into its big mapped cell block can pull in a whole huge page, zeroed and often compacted for. That stalls the window's thread. Such sparse blocks should cost only the small pages they actually touch.

Today MapBlock aligns any block of kHugePageBytes or more to a huge-page boundary. So a large block can be backed by huge pages. For a densely written buffer that is good. For the grid's CellBlock it is bad. CellBlock already maps with populate false so that pages arrive on first write. But each column's first cell can then fault in a full huge page, which the system must zero and may have to compact memory for. The call site's comment already cites tens of milliseconds for 200,000 rows when populating everything up front. A huge page per column brings back the same kind of stall.

I'd rather not drop huge-page alignment for everyone, since dense users benefit from it. So MapBlock gets a largePages parameter, defaulting to true so existing callers keep today's behaviour. When it is false, alignment falls back to the ordinary page size, and CellBlock passes false. The header comment has to explain why a caller would opt out. The test should loop over both settings for every size, including ones below, at and above 1<<21. It should check that each block comes back zeroed, that both its ends can be written, and that it unmaps cleanly.